When the executable sits in a directory whose name falls outside the code page, on a volume without 8.3 short names, it has no narrow path. The semaphore name derived from that path is then empty, so every such executable shares one semaphore. Each executable should get its own distinct name.

At present canonicalExecutablePath passes getModulePathNarrow() to canonicalPath and returns the result. The narrow path cannot always be formed. If the directory has characters outside the code page and the volume has no short names to fall back on, getModulePathNarrow gives an empty string. The canonical path is then empty too. The name built from it is therefore the same for every executable in that situation, so unrelated installs would collide on one semaphore.

I keep the narrow form whenever it exists, so executables that work today keep the same name. Only when it is empty do I canonicalise the wide module path with canonicalPathWide and convert it to UTF-8 through toCodePage. UTF-8 can express any path, which is why I choose it over the file code page. The name still needs to be lower-case to match the narrow case. I need to check that the arguments to canonicalPathWide give lower-case output.

A test should place the executable in a directory outside the code page with short names switched off. It should check that the path returned is non-empty and differs between two such directories.